Today free, realloc, readdir and closedir accept any readable address. A block freed before, an address inside a block, or a directory handle already closed goes straight to the C library, and the run can corrupt the allocator instead of stopping. Such misuse should end the run with a clear "Fault" report that says why. This would let fuzzing exercise these builtins too.

In this header, MemoryFault carries only the builtin's name, and every fault is reported as an unreadable address. probeHeapBlock reads the size word just before a block. That catches a wild pointer, but it cannot tell a live block from a block freed earlier or from an address inside a block, since all of those are readable. The real fix is to track which blocks, streams and directory handles are live, in a separate handle registry. The builtins then check against that registry. Probing memory cannot do the job.

A registry fault has a different cause from a guarded read, so I'm giving MemoryFault a `message` field. It defaults to the new kUnreadableAddress text, which leaves existing throw sites unchanged. The doc comments need updating: MemoryFault now covers handles that are not live, and probeHeapBlock only separates readable addresses from wild ones. Whether probeHeapBlock still has callers needs a look. Tests should pin down a double free, freeing an interior pointer, and closedir twice, each reported as a Fault with its own message. They should also cover realloc of null and realloc to size 0.